Many tests check that a call fails with an exact German error text, and each one repeats the same try/catch block with an ADD_FAILURE fallback. This is noisy, and the blocks compare what() in slightly different ways. Error-message checks should take one line, read the same way everywhere, and still report clearly when nothing is thrown or the text differs.

Today the text-file tests call openOrThrow and writeLine inside a try block. They add a failure if no error arises and compare std::string(e.what()) against the expected text inside a catch of LorvanError. The same pattern is copied into the holidays, year, calendar, JSON year-file and masterdata tests. Some of those compare a raw char pointer with EXPECT_EQ, some use EXPECT_STREQ, and masterdata has its own fromJsonError helper. I want one shared assertion in a support header, named something like EXPECT_THROW_MSG(statement, expected). It catches LorvanError, compares what() as a std::string, and fails with a clear message when nothing is thrown.

The macro has to accept std::string expectations such as c.expected and failure, and also a concatenated string built in a loop. Some callers stream context after it (<< c.name, << text), so it must support streaming like the gtest assertions do. Probably that means building it on the gtest fail-message machinery and not on a do/while wrapper. Tests should still fail when no error is thrown, when the text differs, and probably when the exception has a different type. The checks that follow, such as the file contents staying "x" and all prompter answers being consumed, stay as they are.